Starting the application on Linux is slower than it needs to be. When Qt first asks for a font, fontconfig reads its configuration and font caches, and that takes a noticeable share of the time before the first window appears. That work is independent of the window system coming up, yet today it runs strictly after it. Startup should overlap the two so the window appears sooner. Nothing visible should change, and a system without fontconfig must behave exactly as it does now.

Main already overlaps one slow job with window-system startup: it opens the database connection ahead of time (jet::OpenAhead) before constructing QApplication. Fonts get no such head start. Fontconfig loads its configuration only when Qt first needs a font, which is probably during applyChineseSettings or the first widget, after QApplication is up. That serial wait is the cost I want to hide.

Fontconfig keeps one configuration per process and builds it once. If I call FcInit on a separate thread as Main begins, Qt's later call should find the configuration already built. I load libfontconfig.so.1 at runtime through the existing OpenLibrary and LibraryFunction helpers rather than linking it. That adds no build dependency, and a missing library raises an exception that I catch and drop, leaving Qt to handle fonts as it does today. I use a std::jthread so the thread is joined even if Main exits early. I also join it explicitly before applyChineseSettings, so the first font work in Qt never races a half-finished FcInit. I start it right after the OpenAhead line, before NoDisplayGuard and QApplication, so it runs while QApplication is being constructed.

The includes for thread and the library header need adding. Edge cases: the library is absent, or FcInit is missing from it. Both throw and are swallowed. The FcInit return value is ignored. A test should pin down that startup still succeeds when fontconfig cannot be loaded. It should also check that the thread is always joined before Qt's font setup, with no exception escaping the thread.